Message boxes are handled differently in each part of the application. The saved-searches frame, the search frame and the main window each carry their own hook for replacing message boxes, plus their own fallback that builds a message box directly. Every test therefore has to install and later restore a separate hook for each class, and the confirmation and error boxes can drift apart in title, parent and default button. I want all of these boxes to go through one shared place that a single test helper can record and answer. The saved-searches frame's error and yes/no confirmation should look and behave as they do now.

Right now `TfraSavedSearches` keeps a function-local static `MessagePresenter`, and `SetMessagePresenter` swaps it and returns the previous one. The anonymous helpers use it when it is set. `showError` passes it `MessageKind::Error`. `askYesNo` passes `MessageKind::Question` and returns its bool. When no presenter is set, each helper builds a `QMessageBox` itself, parented to `QApplication::activeWindow()`. The error box is Critical with the application name as title. The confirmation box is titled "Confirm", has Yes/No buttons and defaults to No. The search frame has the same design under `SetSearchMessagePresenter`, and `TfrmTamorMain` has its own `Dialogs` struct with warning, error and confirm lambdas.

The cause is that each widget grew its own injection point for the same task, keeping modal boxes out of automated runs. The fixture in the test module shows the cost. It saves two previous presenters in SetUp, restores them in TearDown, and fills separate lists (`messages` and `searchMessages`). It also builds a `Dialogs` instance for the main window. Each new frame that shows a box would add another hook and another pair of save and restore calls.

I will replace both helpers with calls into a shared message-box module: `MessageBoxes::error` with the application name as title, and `MessageBoxes::question` with "Confirm". The `QMessageBox` include, the static presenter and `SetMessagePresenter` all go away. I could keep the per-class hook and have it forward to the shared module, but then there would still be two ways in, and tests could still install the old hooks. One recorder (`boxes.answer = true` in the fixture) covering every box is simpler. I pass `nullptr` as the owner. I still need to check that the shared functions then fall back to the active window as parent, as the old code did, and that `question` keeps No as the default button. Otherwise pressing Enter on a delete confirmation would start deleting entries.

At the same time I am dropping the `ui` indirection. The main window and the search frame are doing the same, so the frame calls `setupUi(this)` and reaches `lvSavedSearches`, `gbSavedSearches` and the `mi*` actions directly. The header must therefore stop holding a `std::unique_ptr<Ui::TfraSavedSearches>` and inherit from the generated class instead. I need to make sure no generated member name clashes with one the class declares. `pmSavedSearches` and `FMakeVisibleTimer` are created in code, so I should confirm the form file does not also define them. The header also loses `MessageKind`, `MessagePresenter` and the setter declaration, so every caller of `SetMessagePresenter` has to go. The test fixture is one of them, and there may be others I still need to find.

Behaviour should otherwise stay the same. `DeleteSelectedSearch` still asks before deleting and only removes the item after `qrySavedSearches->deleteRecord()`. The Delete key in `eventFilter` still triggers it. Errors caught by `guarded` should still arrive through `showError`, which now goes to the shared module. That last path probably depends on how `guarded` reports errors, so it needs a look.

Tests should check four things. The recorder captures the confirmation text when Delete is pressed on a selected search. With `answer` true, the entry disappears from `lvSavedSearches` and from the query. With `answer` false, the entry stays. The error for a duplicate or invalid rename reaches the recorder with the application name as title. Widget lookups in the test now go through the `component` helper, so the frame's widgets must still be found by their object names after the switch to inheritance.